Global hotkeys on X11 stop matching the keyboard once the layout changes while they are registered. For example, after switching from a US to a German layout, where Y and Z swap places, Alt+Z still fires on the key that now types Y, and unregistering a combination frees the wrong physical key. Registered combinations should follow the new layout, so Alt+Z always means the key that types Z now. The tests should also cover a German layout and should fail clearly when their setup or cleanup steps go wrong.

The grabber takes an X grab when a combination is registered. It looks up the keycodes for the virtual key in the current keymap, stores them in the `Grab` entry together with the lock mask, and never looks again. In its native event handler, every event other than the ones it handles falls through to `return false`, so a new keymap goes unnoticed. Layout switching in X changes which keycode carries a keysym. After the switch, the grab sits on a physical key that no longer types the letter the user registered. That explains both symptoms: the wrong key fires, and releasing the combination releases that wrong key.

The obvious fix would be to react to core `MappingNotify`. But Qt selects XKB events for the connection, and in that case the server sends XKB notifications and no core `MappingNotify`. So I'll query the XKB event base once through `XkbQueryExtension` and treat `XkbNewKeyboardNotify` and `XkbMapNotify` as keymap changes. On each change I rebuild `vX11Keymap::current()` and recompute each grab's keycodes and the lock mask, since NumLock can move too. I skip grabs whose keycodes and mask are unchanged.

Order matters. Y and Z trade keys between us and de. If I released and reclaimed one grab at a time, claiming Y's new key would collide with our own Z grab that still holds it. So I release every moved grab first and only then claim them all again. If a claim fails, for instance because another client holds the key, I clear that grab's keycodes. It then matches nothing instead of pointing at a key it does not own.

In the tests, `setLock` and `registerKeys` use QVERIFY and QTRY_COMPARE inside void helpers. A failure there only returns from the helper, and the test carries on. I'll make both return bool, wait with `QTest::qWaitFor` in `setLock`, and warn with the refused sequence in `registerKeys`. Every call site then wraps them in QVERIFY, and cleanup also verifies resetting the layout to "us".

The new test registers Alt+Y and Alt+Z, switches to "de" and has to wait until the switch has really been processed. For that I'll install a small native event filter in the test that counts `XkbNewKeyboardNotify` events. The grabber's filter runs in the same process, so once the test's filter has counted one, the grabber has probably handled it too. Pressing alt+z and then alt+y must give the Z code and then the Y code (`0x5Au << 16 | 1`, then `0x59u << 16 | 1`). That shows each grab moved to the key that now types its letter. Then I unregister Alt+Y and check with a fresh `OtherClient`: it can grab y with Alt, proving the right key was freed, and it cannot grab z with Alt, proving Alt+Z still holds its new key.

I'll also extend `keyPositionCountsNotTheActiveLayout` with sequence, keys and expected code columns. The existing Russian rows keep Alt+B and Cyrillic_i with `altB`. A "de" row registers Alt+Z under the German layout and expects the Z code when alt+z is typed, so a registration made after a layout switch is covered as well as a switch made after registration.